When a run lists many small files and only a few of them need changes, the read-ahead barely helps. The edit pass keeps catching up with the background reader and then sleeps until that one file is done. Only one thread is reading at any time, and the cost of falling asleep and being woken is often larger than the read itself. I want the edit pass to stop idling in this case and to help with the reading. Files must still arrive in listing order. An unreadable file must still be reported by the edit pass as it is today.

Today `TReadAhead` keeps one background thread in `Work`. It pops names from `m_waiting`, records the one in progress in `m_reading`, reads and prepares it outside the lock, then queues it on `m_ready`, up to `kFilesAhead` files and `kBytesAhead` bytes. `Take` pops from `m_ready`, discarding entries until it finds the name asked for. If the asked-for name is the one in `m_reading`, it sets `m_takerWaits` and sleeps on `m_forTaker` right away. With small files and few edits the taker does almost nothing per file, so it lands in that branch again and again. Each time it pays a full sleep and wake, and the whole listing is read by one thread.

I'll do two things in that branch. First, if the waiting queue is not empty and the taker holds no file of its own, it takes the front of `m_waiting` (the file after the one being read), drops the lock, and reads and prepares that file itself. It keeps the result in a new `m_side` slot. The next `Take` checks `m_side` before locking: it returns the file on a name match and drops it otherwise. Second, when there is nothing to read on the side, the taker yields with the lock released, up to `kAwakeWaits` times, before it sleeps on the condition variable. The counter is per call and is not reset inside the loop, so a call spins at most that many times in total.

I could push the side file onto `m_ready` instead, but the reader appends there in order and `Take` discards entries in order. A file read out of turn would break that, so keeping it in a slot only the taker uses is simpler. Spinning alone wouldn't get a second reader working, and adding reader threads would need ordering logic that the taker gets for free by reading the very next name. The read-and-prepare step, including the catch that turns a failure into an empty result, moves into `ReadPrepared` so that `Work` and `Take` share it.

Edge cases. `m_side` is read and cleared in `Take` without the mutex, on the assumption that only the taker touches it. `Listed` resets it under the lock, which is probably fine only because the same thread calls `Listed`, and I should confirm that. A side file that failed to read comes back as an empty optional, so the edit pass rereads it and raises the error, as with the reader. Side files are stored with `Bytes` 0 and never enter `m_readyBytes`, so the byte limit ignores at most that one file. If the next `Take` asks for a different name, the side file is dropped and the later branches behave as before.

A test should check four things. A file taken on the side is returned by the following `Take` with its prepared contents. A new listing discards a pending side file. A file that cannot be read still yields nothing, so the caller reports the error. And a long run of small files comes out complete and in order, without hanging when the reader finishes during the awake waits.